When streamed text has no place where a sentence can safely be cut, for example a long run of abbreviation letters, the sentence stream misbehaves once it has gathered more than a stretch. Streamed splitting should give the same sentences as splitting the whole text, whatever the stretch size.

In SentenceStream::Feed, each loop pass works out room as stretchUnits_ minus window_.size(). That assumes the window never holds more than a stretch. But when no cut is found, the window keeps growing past the stretch, so room goes negative. The check units.size() < room then can never hold. From there the stream probably takes a wrong path, or slices using a negative count. The fix is to clamp room at zero with std::max. An overgrown window then just means there is no free room, and the code goes on to look for a cut with what it has. I could also cap or forbid growth instead. But gathering beyond a stretch is exactly what has to happen when no cut exists, so the arithmetic is what needs to give way.

For tests, I'll add a differential case that feeds texts built from abbreviation letters only. Two kinds of input matter: repeated "AAA" chunks with "A" also a separator, and runs of "etc." or "e.g.", the "e.g." run mixed with carriage returns. Each text is cut at every position, with stretches of 1, 2, 3 and 5. The tests should pin down that the streamed output matches the unstreamed split even when the window must hold more than one stretch before any cut appears.